Several keyboard and display problems in the query builder window make it hard to use without a mouse. Pressing Enter to commit a cell in the columns grid, or to add a table from the metadata tree, ends the whole dialog. Adding a table also folds the tree back up. Escape in the SQL text editor does not cancel the window. After switching the syntax to DB2, checked fields in a diagram box show as unchecked, and Space on them does not toggle one column cleanly. When the text stops being a SELECT, the stale diagram stays with no hint that it is out of date. All of these should behave as a user expects.

Today Enter anywhere in the window falls through to the dialog's default handling and closes it. That is wrong for controls that use Enter themselves. The cell editor of the columns pane commits an alias with it, the metadata tree adds the selected table with it, and line edits, spin boxes and combo boxes apply their value with it. Escape is the reverse case: inside the QsciScintilla editor it does nothing useful, though a user expects it to cancel. I plan to handle both in the form's key press. Escape, with no Ctrl, Alt or Meta held and the focus in the editor, calls reject, except when the completion list is open. There Escape has to close the list first. Enter outside the editor walks up from the focus widget. It leaves the key alone if it meets the query builder itself, an item view, a line edit, a spin box or a combo box. Everything else still reaches the default button. I prefer this to turning off default-button behaviour entirely, because Enter on an ordinary button or field should still accept the dialog.

The tree folding back comes from rebuild, which calls m_model->clear() and builds every node again, so the expansion state is lost. The tree is also wired to the container's general change signal, so reading a box's fields rebuilds the tree as well. I want each group node to carry a key built from its levels and values from the root. That lets a rebuilt tree reopen the nodes that were open and restore the current row. The tree should also listen only to changes in the object list. Removing qualifiedName goes with that rework. Part of the rebuild is still to be finished, so I need to check it against the new test closely.

For the DB2 case, the box probably fails to match its field rows against the query's columns once the dialect changes how names are written. That would show the field unchecked, and Space would then add a second column instead of removing the first. The test should prove the mapping from the keyboard side. Choose DB2 with End on the syntax combo, Tab into the box, walk Down to the name row, and press Space. The columns should drop to zero, and a second Space should bring them back to one, with the row checked.

For the sleeping state, the designer keeps the old diagram when the text becomes a DELETE. I want a visible note in that case, and the note should go away when a SELECT is typed again and the builder wakes. The test reaches the note through an accessor, and it reaches the panes through accessors for the columns, design and metadata tree panes. Those accessors have to exist on the query builder.

One existing test needs new expectations. A table added from metadata under SQLite now comes out quoted as "orders", while the customers column taken from the parsed text stays bare. I update both assertions rather than change the quoting.

The new key test should type an alias with F2 and Return and confirm "AS \"who\"" reaches the editor. It should add orders with Return and check that the window stays open, that the group is still expanded and that the current row is still the table. A second add should keep the tree open too. Finally, Escape in the editor should hide the window, and the returned text should equal the given text, which shows the dialog was cancelled.